The full index run and the delta run each carry their own copy of the code that turns a modification time into the yyyymmdd date field. Each also builds a document's information-file line by itself. If these drift apart, the two runs write different lines for the same document. Both runs should share one definition.

The index run has a DateField helper and the delta run has DateOf. Both do the same thing: convert with localtime_r, return "0" when that fails, and otherwise format %Y%m%d into a 16-byte buffer. IndexRun::AddDocument and DeltaRun::AddLine also each fill a DocumentLine from the placement, call FormatDocumentLine and throw AppError with the same message. I am moving DateField next to MtimeField in run_plan, since that is where the per-document field text already lives, and declaring it in the header. The placement-to-line code goes into a DocumentLineOf beside CatalogueOutput, and Placed becomes an alias of a standalone PlacedRecord so both runs can pass it straight in.

The index run still has to cut the folded path and text by placed.at rather than by doc. DateField needs the ctime include here. A test should check that both runs give the same line for the same file, and that a localtime failure still yields "0".